The transfer helper accepts its direction as a bare 16-bit integer, so any number compiles and callers never have to say which way data is moving. The direction should be a real typed value that callers name explicitly, so that a wrong or meaningless direction cannot slip through.

Right now `runTransfer` takes `qint16 direction` and the calendar callers pass the unscoped `TransferProgress::ToComputer` or `ToController`, which convert silently to an integer. I am making the direction a scoped `TransferProgress::Direction` and taking it as that type in the parameter. Then only the two named values fit, and every call site has to spell them out as `TransferProgress::Direction::…`. That covers `ReceiveCalendar`, `SendCalendar` and the tests that call `progress.open`. Keeping the integer and adding a range check would still let callers pass any number. A typed parameter moves the mistake to compile time.

In the same function I am also writing the returns as `OperationResult{…}` instead of bare braces. This covers the not-confirmed early return and the final outcome, and I am doing the same in the clock and relay commands. Results are then named the same way everywhere and do not depend on implicit brace conversion. The failure path through `openLinkOrTell` still returns its result unchanged.

The tests should pin down that opening the progress window with each direction gives the matching arrow picture, PointingRight for ToController and PointingLeft for ToComputer. They should also check that the arrows still restart from the first one on each new open.